When a trunk system read from the scanner is sent back from the guarded send window, its trunk frequencies cannot be written, because the scanner accepts them only from its keypad. The window should say so plainly. It should list each unwritten frequency, with its LCN where there is one, and the read back should name each one as missing. The status line should then report the send as incomplete or differing, so the user knows what to enter by hand.

The rest of the work covers the lower layers. The guarded send reports a keypad-only problem for each system whose trunk frequencies it cannot write, and the system diff compares trunk frequency rows the way a read of the scanner fills them. The whole-scanner restore and the command-line tool list the missing frequencies and exit with 1. What is not yet pinned down is how the window shows all this. I want a test that goes through the window the way a user would. It clears the fake scanner's memory and adds a system "County" with one trunk frequency (08510125, LCN 1) and one group holding an ID. It reads everything through the read-data window and checks that the browser shows "County", then sends it back with verify on.

The test should check two lines in the listed output. The first is the problem line: "System \"County\": 1 trunk frequency not written…: 0851.0125 (LCN 1)". It uses the singular, while the other tests only cover two frequencies. The second is the difference line from the verify, prefixed "Difference: ", naming Trunk Frequency 1 as "0851.0125" against "". The status line must read "The send is incomplete or differs: see the list below." I match lines by containment rather than by exact list, so unrelated lines do not make the test fragile.